When a server is removed with its data deleted, queue manager log folders that sit under the configured log default path, outside the data folder, are probably left on disk today. Removing the server with data deletion should also take those log folders, along with the queue manager data and its configuration keys, and the run should still count as clean. Otherwise stale logs stay behind after an uninstall.

In QueueManagerData, the delete-data branch calls DeleteQueueManagers with only the work path and run->Status3. The log default path is already a parameter of QueueManagerData, but it is not passed on. So deletion probably sees only folders under the work path, and a queue manager whose LogPath points into a separate log default path keeps its log folder. I will pass logDefaultPath through to DeleteQueueManagers. The whole run already has that value, so this is simpler than having the deleter look up each queue manager's LogPath in the configuration on its own. DeleteQueueManagers then needs the extra parameter, and its other callers need a look. How it uses the path, for example only deleting queue manager folders under it and leaving the shared root alone, still has to be checked in that function.

The test sets LogDefaultPath to a Logs folder outside D and registers QM1 with a LogPath under it. It writes a log file there and a data file under qmgrs, then removes Server with deleteData TRUE. It checks that Remove returns 1, that both the QM1 log folder and qmgrs are gone, and that the QueueManager\QM1 configuration key is removed.